The printer-layer headers all sit together in one flat `printers/` folder, and they carry the old PX and KVX-capitalised names: `PXUSBPrinterKVX`, `PXPrinters`, `PXPrinterListModel`, `KVXModels` and others. That makes the layer hard to find your way around. It is not clear which parts are device handling, which are the update machinery and which are protocol definitions. Now that the layer has been regrouped into subfolders with clearer, consistently cased names, the maintenance-actions UI test needs to build against that layout. It still has to exercise the same reset-counter, USB/serial switch and busy-printer behaviour as before.

This UI test for the maintenance actions still refers to the old layout. It includes `printers/PrintQueueCleanup.h` and types its printer handles as `PXUSBPrinterKVX *`. Those appear in the `waitUntilProbed` helper and in the three tests: reset counter, USB/serial switch, and busy printer. Once the printer layer moves into `device/`, `update/` and `protocol/` subfolders, and the KVX printer class is renamed `KvxPrinter`, this file no longer compiles. Nothing about its behaviour is wrong. It just names things that no longer exist under those names.

The fix is purely mechanical. The include becomes `printers/device/PrintQueueCleanup.h`, since queue cleanup belongs with device handling, as the other tests place it too. Every `PXUSBPrinterKVX` becomes `KvxPrinter`. I could keep a typedef or a forwarding header under the old names so tests need not change. But that would leave two names for one class and undo the point of the cleanup, so I update the call sites directly, the same way the neighbouring test files are being updated.

The calls made on the printer stay exactly as they are: `isProbing`, `printerCommandQueue().waitUntilDrained`, `isOwnedValue`, `AlertSubject::nameOf`, and `details.printer() == printer`. They keep working as long as the renamed class exposes the same interface. The `printerAt` helper in the shared fixture probably now returns `KvxPrinter *`, and I should confirm that, because a mismatch there would be the first compile error. I also need to search the rest of this file for any leftover PX or KVX names in the parts I haven't touched yet. No new test is needed. The existing assertions still pin down the prompts naming the printer, the power-cycle prompt and its silencing checkbox, and the busy alert. If they pass unchanged, the rename has kept behaviour intact.